The hourglass guard lives in the catalogue layer, yet the reader, fileops and exchange code all use it. The book text loader even carries its own private copy. I want one shared wait-cursor guard in the general utility layer, so that unrelated modules stop depending on catalogue for a UI helper and the duplicate goes away.

Right now catalogue::WaitCursor sits in catalogue/WaitCursor.h and calls QApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor. BookTextLoader keeps an identical class in an anonymous namespace that goes through QGuiApplication. The override cursor belongs to QGuiApplication anyway, so I'll move the class into util, keep it non-copyable, and use QGuiApplication. That way the helper doesn't pull in widgets, and it behaves the same as the copy I'm deleting. I'd rather move it than leave a catalogue alias behind, because an alias would keep reader and fileops tied to catalogue.

This header, the BulkChange one, has to forward-declare util::WaitCursor in its own namespace block instead of catalogue::WaitCursor. The unique_ptr member also changes type to util::WaitCursor. The .cpp holds the complete type at construction and destruction, so the forward declaration still works. Every include and every qualified or unqualified use across catalogue, reader, fileops and exchange has to be updated. A unit test could check that the override cursor is set while a WaitCursor is alive and cleared after it goes out of scope, including when an exception leaves the scope.